The logger's check of an existing log file, whether its 8-byte trailer matches the CRC-32 of the content before it, exists only inside Open. It can run only against a real file on disk. We want that same check reachable on plain bytes, so that tests can assert a freshly written log verifies and a damaged one does not, and so that a fuzzer can drive it directly. Open's behaviour must stay as it is.

Right now OpenLocked reads the last kTrailerSize bytes into a fixed array and runs the CRC register over everything before them. It then calls ParseTrailer, which takes a reference to an array of exactly kTrailerSize bytes, copies them into a NUL-terminated buffer and reads them with sscanf "%X". Finally it compares the result with m_crc ^ 0xFFFFFFFFu. That logic is tied to the file handle and the logger's own state, so nothing can test it or fuzz it on bytes alone. I'll expose two free functions. LogTrailerMatches takes a finished CRC and a trailer span. LogFileIntact takes a whole file's bytes, splits off the last kTrailerSize bytes, computes Crc32 over the rest and defers to the first. OpenLocked will call LogTrailerMatches so that Open and the tests share one code path rather than two copies of the comparison.

ParseTrailer has to take a std::span instead of a fixed-size array reference. Once the length is no longer guaranteed by the type, it must reject any span whose size isn't kTrailerSize before the memcpy. Otherwise a short span from a fuzzer would be read past its end. LogFileIntact needs its own guard for files shorter than the trailer, returning false. An exactly 8-byte file is valid input: the trailer alone, with the CRC taken over empty content. The header should say that contentCrc is the finished CRC, with the final XOR applied, because OpenLocked passes the register XORed. The logger damage test should check that LogFileIntact is true for the freshly written log and false after each kind of damage.